Some signals that other programs use to end a run bypass the orderly ending. SIGSTKFLT and the real-time signals (SIGRTMIN through SIGRTMAX) are not caught, so their default action kills the run without trimming the output to its completed records. A second signal can also arrive while an ending is under way, whether from an interrupt, an I/O failure report, STOP or the normal end, and cut that ending short. Every such request should end the run the same way: completed records kept, exit by the same signal, and no ending interrupted halfway.

The interrupt code keeps one table, kEndings. It mixes the three console events (SIGINT, SIGQUIT, SIGHUP), each with its report line and exit status, with the requests to end (SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGPOLL). The requests carry an empty line and the sentinel kBySignal. INSTALL_INTERRUPTS puts ON_EVENT on every entry unless it was ignored at start, and masks all of them while the handler runs. INTERRUPT_EXIT trims the output, then searches the table. For a kBySignal entry it closes everything and re-raises the signal. For a console event it writes the line and exits with the status. For anything else it falls through to _exit(1).

This has two gaps. First, SIGSTKFLT and the real-time signals are missing, so they keep their default action and the process dies mid-record, with the output never trimmed. I can't simply add them as table rows, because SIGRTMIN and SIGRTMAX are runtime values and cannot go in a constexpr array. Second, the handler's sa_mask only protects the moment the handler runs. INTERRUPT_EXIT can also be reached later from the pending-event path, and FAIL_IO, STOP_RUN and NORMAL_END run with nothing blocked. A second signal there starts a second trim and close on top of the first, or replaces a failure report with a different ending.

I'll split the table. kConsoleEvents keeps only the three entries that have a line and a status. A plain constexpr list, kRequestsToEnd, holds the fixed request signals plus SIGSTKFLT. A small function builds the full sigset from both lists and the loop from SIGRTMIN to SIGRTMAX. INSTALL_INTERRUPTS uses that set as its sa_mask, then walks 1 to NSIG-1 and installs the handler on each member, still skipping signals ignored at start. I check sigismember against 1 so that an error result of -1 does not count as membership. Because the request signals no longer have table rows, INTERRUPT_EXIT handles them by default: after the console-event loop finds no match, it closes everything, re-raises the signal with its default action, and only falls back to 128 plus the number if that returns. The kBySignal sentinel goes away, and the old _exit(1) for an unknown signal is replaced by ending with the signal itself, which is the right result for any ending signal.

For the second gap I'll add BLOCK_ENDING_SIGNALS, which builds the same set and blocks it with sigprocmask. INTERRUPT_EXIT calls it first, and so do FAIL_IO, STOP_RUN and NORMAL_END in the other file, each before any trimming or closing. It has to be async-signal-safe, since INTERRUPT_EXIT may run in handler context. sigemptyset, sigaddset and sigprocmask are on the async-signal-safe list. sigprocmask in a process with several threads is unspecified, so I'll probably need to confirm that the program is single-threaded where this runs, or use pthread_sigmask instead. Blocking does not stop the re-raise from working, because RAISE_BY_DEFAULT_ACTION must already cope with the signal being masked inside a handler. I still need to check that it unblocks before raising, or the run would fall through to the _exit fallback.

SIGRTMIN may sit above the kernel's first real-time number because the C library reserves some for itself, so looping from SIGRTMIN leaves the library's own signals alone. SIGXFSZ and SIGPIPE stay ignored as before, and the program's own faults such as SIGSEGV, SIGFPE and SIGABRT stay outside the set, so they still fault normally.

The event tests should add cases for SIGSTKFLT, SIGRTMIN and SIGRTMAX, each expecting status 128 plus the signal like the existing request signals. Ideally there is also one test that sends a second signal during a slow ending and checks that the output is still trimmed and that the first signal decides the exit.